The user-facing texts for SPICE export failures, synthesis failures and the missing Bessel root file are defined inside the output and stage-building layers, separate from the application's other messages. Gather them into the application layer so every front end (dialogs, ngspice overlay, command line, tests) reports these failures from one place.

Today SpiceStatusMessage is declared in the SPICE netlist header beside BuildSpiceNetlist. SynthesisMessage and kBesselFileError are probably declared in the synthesis and specification code. So the output and stages libraries own user-facing prose, while the app layer already owns texts like InvertingNote and ToleranceReportText. I move all three into app/messages.h under velmora::app and keep the status enums where they are. The messages header then has to include spice_netlist.h and synthesis.h for SpiceStatus and SynthesisStatus. I reject a separate strings header because the messages module already exists for this purpose.

Every caller has to change: TfmSpice::BitBtn1Click, NgspiceRunner::Start, LeaveIdealResponse, TfmParEnt::CalcBtnClick, the CLI's Finish and RunDesign, and the netlist test. Each needs the app:: qualifier and, where missing, the include. The old definitions still need removing and checking. A test should pin that Ok maps to an empty string and that the MissingCircuit text names the stage number.